When a file operation fails, the messages say that it failed but not why. If the support report cannot be saved, the user reads only that it could not be saved as a given path. If items cannot be moved to the Trash during removal, the alert lists the paths and nothing more. The user cannot tell a missing folder from a permission problem. Each such message should give the reason, first in the application's own words (English or Turkish) and then the system's text in parentheses. The tests should pin this wording down.

Today `raporuGonder` creates the report's folder with `QDir().mkpath` and ignores the result. It then calls `dosyayiDegistir` and keeps only the boolean it returns. `raporMesaji` builds its sentences from `yazildi` and `postaAcildi` and has no cause to put in them. When saving fails and the mail program opened the message, the English text reads "could not be saved as %1; the message in your mail program holds it", and the Turkish text is built the same way. A failed mkpath and a failed write look the same to the user. The Trash alerts in the removal flow list bare paths under "You can delete them yourself:".

The application needs one place that turns a system error (an `error_code` or an errno) into a sentence in its own words with the system's description after it. Other code already reaches for this: the Lightroom `firlat` and the model archive's `dosyaHatasi` both build a `Hata` from `strerror` or `ec.message()` by hand. A shared helper gives the report, the Trash list and those throws the same wording. I prefer that to pasting `strerror` into each message, which would read as raw system text with no translation.

For the report, I switch the folder creation to `fs::create_directories` with an `error_code`, and `dosyayiDegistir` reports its reason through an out parameter. When the save fails, the saved reason is the folder error if there was one, because it is the earlier cause; otherwise it is the write's own reason. `raporMesaji` then puts the reason between the fact and the advice. The fact is followed by a period, and when no reason is known a single space keeps the sentences apart. Both the mail-opened and the no-mail branches change. The no-mail branch's second sentence becomes "No mail program opened the message either", because it now stands on its own after the reason. The Turkish texts follow the same structure, with "E-posta programı da iletiyi açmadı".

Some edge cases need care. The reason may be empty, and the spacing must still give ". The" rather than ". The". The system text stays in the system locale, so a Turkish sentence can end with "(Not a directory)". That is intended, and the table test shows it. A dangling symlink that the Trash refuses should read as "The item could not be found (…)". In the multi-item case, only the items that failed may appear in the list: the link that did move must not show up.

In the test file, the `PostaAcilmayincaRaporunYeriSoylenir` table gets the new texts, with "The disk operation could not be completed (Not a directory)" as the reason. That setup probably makes the report path pass through a regular file. I also add a Turkish row for the mail-opened branch, which had no Turkish case before. `BagOlanOgeBagOlarakGider` checks that the line for the dangling `kataloglar` link carries the not-found reason and ends with ")." and that `modeller` is not listed. The system's wording for ENOENT can vary, so that check uses `contains`/`endsWith` rather than exact equality. `TasinamayanUyaridaAdlanirKalanlarYineGider` can assert the whole info text exactly, with "Sakvel does not have permission for this item (Permission denied)." after each path. That pins both the order and the punctuation.

Elsewhere, I still need to check what `FakeSystem`'s trash reports as the error, so that permission and not-found failures arrive as the right codes. The removal code has to put the reason after each path. The full-disk test's mount helpers move to a shared header, probably so a new test can reuse the private tmpfs.